Headers across the project are included by bare file name, such as "ReportData.h". That makes the build depend on a flat list of include directories and hides which module a header comes from. Includes should name their module directory, such as reports/, data/, controls/ or tests/, so that each dependency is explicit and names cannot collide.

This test file includes report headers like PeriodReportGenerator.h, ReportPreview.h and StagingTables.h, plus the test helpers ReportFixture.h and ScriptedMessageBoxes.h, all by bare name. Those names resolve only because the build puts every source directory on the include path. I want every include qualified from the project root: reports/ for the engine headers, tests/reports/ for the fixture, tests/support/ for the scripted message boxes. Once the prefixes are in, sorting them alphabetically groups production headers ahead of test helpers, so I reorder the block. The Qt includes stay as they are.

This has to happen in every translation unit at once, including benches and library sources, and the build files probably need to drop the per-directory include paths in favour of the root. Otherwise a stale bare include still compiles and hides a missed file. The check is that a clean build and the full test and bench suites compile and pass with only the root on the include path.